A few things in the shell behave badly today. When the main window is minimised, a request to show it leaves it iconified, when it should come back, raised and active. A hidden main page may be kept by the web engine instead of discarded, for example while developer tools are open. The shell still treats that page as gone, so a document that is still live stops getting the events it listens for. Desktop notifications also go out without the application's icon. Each of these should work, and the tests should prove it.

Handling a show request on the main window comes down to Qt's show() and then a focus call. For a hidden window that is fine. A minimised window, though, already counts as visible, so show() does nothing to it and it stays iconified. The window code needs a path that first clears the minimised state and asks to be active, and only then shows and focuses. Once that exists, the show request should probably go through it. Testing it is the harder part. Without a window manager there is no WM_STATE, and "minimised" means little, so I want a real one for just this case.

I'll wrap openbox in a small helper held for the length of the test. It starts openbox with session management off. It counts openbox as running once the root window has _NET_SUPPORTING_WM_CHECK. When the helper is destroyed it terminates openbox and kills it if it doesn't exit, which hands the windows back to the root. For reading state I'll shell out to xprop, pull "Normal" or "Iconic" out of WM_STATE, and use xdotool to minimise the window and to ask which window is active. There is a race here: openbox may still be taking over existing windows when the minimise request arrives and just drop it. So the test keeps sending the request until WM_STATE says Iconic and Qt agrees the window is minimised, rather than sending it once. After show, the test must see Normal, xdotool's active window must equal the view's winId, isActiveWindow must be true, and isMinimized must be false. A screenshot goes along as evidence. The later cases expect the main window hidden, so a scope guard hides it however the test exits.

The discard problem is in try_discard. It sets the page lifecycle to Discarded and then calls forget_document with no further check. The web engine can refuse that request and only log a warning, which happens with developer tools open or when it still considers the page visible. In that case the document stays alive with its listeners, but the shell has forgotten them. I'd rather read the lifecycle state back than guess ahead of time which conditions the engine will refuse. If the state is not Discarded, I leave the document alone and reschedule with the same rule the veto uses: the configured delay, at most a minute. I'll pull that scheduling into one place so both paths share it.

In the existing discard test, I'll attach a devtools page to the main page before releasing the held reply. I'll clear window.events and register a listener on late://plain. Then I reset veto_calls and wait until it reaches at least 2. That proves the shell kept retrying and did not give up after the refused attempt. The lifecycle must still be Active, an emitted late://plain event must arrive with the listener's id, and window.marker must still be 1, which shows the page was not reloaded. After that I detach devtools, and the existing wait for Discarded covers the recovery.

For notifications, the parsed service line should carry an icon field of "quillane" next to app, summary and body. Wherever the notification is built probably needs to supply that name, and that code still needs a look.

This needs QScopeGuard included. Ordering matters too. The window case sits before the Discard section, since that section reloads the page and has to run last.